`zorp resource list` prints only each resource's stored size and name. From that list you cannot tell how big a resource expands to, how it was packed, or whether it is locked. Errors are also hard to place. A locked or unexpandable resource gives a bare message that names neither the module nor the resource. A file that is not ELF says only "Invalid module file", and a missing module is not reported in one consistent form. I want the list to show each resource's stored size, expanded size, method and lock state. Every error should name the module, and the resource where there is one. The `--help` output should say what each option and positional expects.

Right now `List` asks `fw::EnumResources` for the module's entries and prints a "size"/"name" header, then one line per entry with `%12llu  %s`. That is the stored byte count and the name, and the current test only checks for those two values. `Add` and `List` pass the module path straight to `EnumResources`, so a module that is missing or not ELF fails with whatever that call throws. For a text file the test can only match "zorp: Invalid module file". A missing module only promises that "nothing.so" appears somewhere in the output. Extract errors such as "File locked -- valid key required" or the caMulti archive message come through unchanged, so with several modules in a script you can't tell which module or resource failed.

For the listing, the header in front of each resource already holds the expanded size, the method and the lock flag. I don't want to load or expand the resources to get these. That would be slow, it would fail on locked data, and the tool's promise is that it inspects modules as files. So I'll open the module once as a `fw::TFileStream`. For each entry I seek to its offset and read at most `TZorpHeader::RecordSize` bytes, capped at the entry's size so that an empty or very short resource doesn't read past its end. A helper turns that prefix plus the stored size into the info to print. It lives in a separate StoredData unit, probably because other zorp commands want the same reading. Data with no header must come out as method "none", unlocked, with the expanded size equal to the stored size. MixedCase is stored without a header because it did not shrink, so it shows its full sample size. EMPTY shows 0. An archive resource shows "archive" as its method.

For unreadable modules I'll put a single wrapper in front of `EnumResources` that every command uses. First it opens the path read-only. If that fails, it reports the path plus `strerror(errno)`, so a missing file reads "No such file or directory". It then maps `fw::EInvalidModuleFile` to the same "cannot read executable or shared library" wording, using that exception's reason, such as "not an ELF file". Catching only that one exception type keeps unrelated failures as they are. `Add` calls the wrapper after parsing the method and before it stats or changes the module, so a missing module is never created and a text file passed as the module stays untouched.

On extract, the decode failures should probably be caught where the resource is expanded and rethrown as module, then "resource NAME", then the original message. The name stays exactly as the user typed it, including lowercase "locked" or a name with spaces and "=". A wrong key and no key should both give the same named locked error, and the right key should still extract the sample bytes. The "not found" and "could not load" messages stay as they are; the extract-errors test still expects them verbatim.

Help output currently shows CLI11's default "TEXT" placeholder. I'll give each option and positional a meaningful metavar: MODULE, NAME, FILE, OUTPUT FILE. Defaults such as METHOD=lh5 and KEY=0 should be shown too, which means touching the option definitions for add, list and extract.

The tests should pin down the exact list header and the exact formatted line for each of the six sample resources, using one shared formatter so the column widths stay consistent. The replace-by-name test can reuse that formatter. A table of module-read failures checks list, extract and add on a missing file and list and extract on a text file, checks status 1, and checks that the missing file still does not exist afterwards. A table of decode errors covers LOCKED without a key, "locked" with a wrong key, and ARCHIVE. Finally, each help screen must contain its metavars and must not contain " TEXT".